Several source files, including the factory page's row-building lambda and its recording-error message, are laid out differently from the project's automatic formatter. Some lines run past the column limit, and some are wrapped in a way the formatter would not produce. I want these files to match what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Nothing here changes behaviour. In CPageFactory, the addEdits lambda passes AddRow a braced list with a label, an edit and an optional unit label. The list is wrapped under its opening brace. In OnRecord, the text for IDS_RECORDING_NOT_CREATED is built by InsertHartArgument with its arguments aligned under the open parenthesis. The formatter lays both out differently. It would break after the call's opening parenthesis and keep the whole initializer on one line. For the assignment, it would break after the equals sign and continue the concatenated argument at its own indentation. Other files have the same problem: overlong lines in tests, the InsertHartArgument declaration, and padded aligned initializers in the linearization page.

I won't hand-tune these lines or rephrase the code to shorten them. I'll run the formatter over the affected files and accept what it produces, because a check can only stay green against formatter output. Every token has to stay the same, including the conditional that yields nullptr when item.unit is empty and the order of the concatenated error text. No new test is needed. The existing tests, for example the log-page and module-text tests, should still pass with only their layout changed, and a formatter dry run should report these files as clean.